Tidy the dialog code without changing behaviour. The comment on the control lookup by id describes kind and click or key reach, but the lookup matches only the id. The dialog window also sets an attribute that looks redundant, and control callbacks are filled by an awkward loop.

`DialogWindow::find` walks `m_spec.controls` in order and returns the index of the first entry whose id matches, or nothing. Its comment promises matching on kind and on what a click or a key reaches first, and it does neither, so I am rewording it to say what the code does. In `open_dialog` the new window gets `WA_DeleteOnClose` set to false explicitly. Qt does not set that attribute on a widget by default, so the call probably only repeats the default. Before I drop it, I need to confirm that neither the `DialogWindow` constructor nor anything it inherits turns the attribute on. If something does, dropping the call would destroy the window on close while its handle is still in use.

In `classify_item`, the loop over `callback_types(*type)` never uses its variable. It only needs the count, hence the `(void)` cast. An `assign` of that many copies says this directly. Both branches of the ternary need an explicit `DialogCallback` wrap so they share a type. A test should check that the number of callbacks still equals `callback_types(*type).size()`, that push buttons get `end_with_button` and everything else gets `do_nothing`, and that a closed dialog's handle stays usable.